A track's saved notes need a fixed order: by step first, then by note number inside each step. Right now nothing checks that order. If it changes, the same track could come out as different text, which would break comparing saved files and round-trip checks.

The track XML tests already check that notes are written with their sub-notes, that they can be left out, and that a busy track reads back to the same text. None of them checks the order of entries inside the "Notes" element. The "same text" test depends on that order, but only indirectly. I still need to look at how createXml walks the track's note storage to confirm it sorts by step and then by note, rather than following insertion order or hash order.

I'll add a test that calls setNote in a scrambled order. It should include two steps that each hold two notes, plus one lone step. All notes get the same noteData, so only Index and NoteNo can affect the order. The test then reads the Index and NoteNo attributes from the children of "Notes" and compares them to the fully sorted list. I'm calling createXml(false) so that the Notes element is included, since that is the same path the existing tests use.